When a TIFF is written from a RAW file that has chained directories after its first (previews, sub-images), the output picks up the source's extra directories as Exif.Image2, Exif.Image3 and similar entries. The output should hold only its own directory, plus the picture's real EXIF, interoperability and GPS data.

Today isLayoutItem works by a deny list. It treats "Thumbnail", "MakerNote" and maker groups as layout. Then it returns false for anything that is not "Image", so that group is kept. In the "Image" group it checks kLayoutTags. A RAW file's further images come in groups such as Image2 or Image3, and sub-image groups have other names again. None of them match the deny list, so they are carried into the written file as though they were picture metadata. The list can never be complete, so I'll invert it: only Photo, Iop and GPSInfo are kept as picture items, any other non-Image group counts as layout, and Image still goes through kLayoutTags.

An allow list also covers directory groups I haven't thought of. A maker's block now falls out through the general rule instead of by name. The risk is dropping a genuine picture group. EXIF, interoperability and GPS seem to be all of them, but that is worth confirming. A test should build a DNG with chained directories and convert it to TIFF. It should check that tiffinfo reports one directory, that exiv2 shows no Exif.Image2., Exif.Image3. or Exif.Thumbnail. keys, and that Exif.Image.Make survives.